Two command-line outputs fall short. The diff command lists differences with the categories under internal names rather than the names the window gives them, and not in the user's chosen language, so the CLI and the window disagree. The job-log table uses fixed column widths: long port names or outcomes push later columns out of line, and the "tries" heading doesn't say they are failed tries. I want diff output to name categories as the window does, in the chosen language. I want the log table to stay aligned whatever its contents, with the address before the port and the counts right-aligned.

Today runDiff receives only the options. It prints engine::describeDifferences with the labels "old" and "new" and nothing that says how to name a category. The other caller, runTransfer, is moving to pass describeDifferences a function that maps an engine::Category to view.languageText(category.languageKey), so the report uses the window's names. The diff command should match it. Outside the window there is no view, so runDiff needs the ini file to look up text. It also needs the language the user asked for. I'll change its signature to take the iniFile and pass a lambda that calls shell::languageText(iniFile, language, category.languageKey). I'll get the language once from languageOf(options), which probably already serves the other commands. The call site that dispatches to runDiff has to pass the ini file too. I need to check that dispatcher, and that languageOf and shell::languageText have the forms I expect.

runLog prints a header and each row with fixed printf widths: %-19s, %-7s, %-24s for the port, %4s, %7d, %5d, and %-20s. printf widths are minimums, so one long port name or outcome shifts everything after it. Port names are about to get longer, because runTransfer will store link::portAndLine(options.port, iniFile) as the port name. Outcomes can also carry a difference count in parentheses. Raising the widths would only move the problem. Instead I'll build the rows as QStringList, header first, and measure each column's widest cell. Then I'll print every cell but the last padded to that width, with two blanks between columns. Records and failed tries are right-justified, so columns 4 and 5 in the new order. The file goes last and unpadded, since padding a trailing column only adds trailing blanks.

While I'm in here, I'll put the address before the port, which reads better now that the port cell is variable and long. I'll also rename the "tries" heading to "failed tries", because the entry field is failedTries. That matters more now that a port that fails to open will log failedTries as 1. The text lambda that passes every log value through link::displayText stays as it is, because the log is a file anyone may have written to. Unknown outcome ids are still shown through that lambda as they stand.

Edge cases: runLog returns early when there are no entries, so rows always holds the header plus at least one entry. widths therefore has eight slots, and row.last() is always valid. Every row has exactly eight cells, so indexing widths by column is sound. QString sizes count UTF-16 units, not display columns, so wide characters in a port or file name could still skew alignment. That is an accepted limit for now. std::max over qsizetype needs matching types, and row[i].size() already returns qsizetype.

A test should run the diff command against two backups that differ in a known category and check that the output uses that category's language text for a chosen language. It should also write log entries with port names of different lengths and an outcome with differences. Then it should check that every line's columns start at the same offsets, the counts end at a common right edge, the address comes before the port, and the header reads "failed tries".